The analogue-input scales and the supply-voltage polynomial live only inside the test window's code. The new summary statistics need the same conversions to work out the measurement resolution of each channel. The conversions should have one shared definition, so that the live display and the summary figures cannot drift apart.

Today the test window file keeps its own constants, Ain1VoltsPerCount at 0.0081302 and Ain2VoltsPerCount at 0.023451. SupplyVoltsFromRaw works out the supply voltage from a raw count with a fourth-order polynomial whose terms are written inline. The summary's finish() now has to ask for the step size of a channel at a given value through conversion::countStep. For the supply, that step changes along the range, so the summary needs the same polynomial and the same per-count scales. Copying the numbers a second time would let the two drift apart. I am moving them into a shared conversion header in the protocol area. The window pulls the two constants in with using-declarations, so the rest of the file keeps its names, and SupplyVoltsFromRaw simply forwards to conversion::supplyVolts.

The moved polynomial must keep its signs and grouping exactly: the x⁴ term minus the x³ term, plus the x² and linear terms, all in long double. If it does not, the displayed volts shift. A test should check supplyVolts against known raw counts, including 0 and BarMaximum, and confirm that the two AIN scales are unchanged. I also want to check countStep against the polynomial's local slope for the supply and against the fixed per-count scales for the AIN channels.